The test code carries several copies of "pick a free loopback port": one in the nginx end-to-end test, one in the Postgres test-server helper, and a declaration next to the SMTP recorder. The copies behave differently. The e2e version ignores failures from socket, bind and getsockname. Tests need one shared, consistent way to get a port so they stay tidy and don't diverge again.

The e2e test's anonymous-namespace `FreePort` opens a socket and binds it to 127.0.0.1 with port zero. It reads the assigned port back with getsockname, then closes the socket. No return value is checked. If the socket or bind fails, it still passes the uninitialised-by-kernel sin_port through ntohs, which likely returns 0. It may also call close on -1. The Postgres helper has a stricter copy that returns 0 on failure, and the SMTP recorder header already declares a `FreeLocalPort`. I want a single helper that every test uses.

I'll move the shared declaration into a support header, free_port.h, and have the SMTP header include it instead of declaring it. The Postgres helper drops its local copy and calls `FreeLocalPort` too, keeping its `port_ == 0` guard. The e2e test includes "../support/free_port.h" and replaces both call sites, in `ServeAndCheck` and in the private-folder test. The definition probably lives with the SMTP recorder's sources. I still need to check that it checks errors the way the Postgres copy did, and that the e2e target links against that support code. The socket headers in the e2e file are still needed by `Accepting`. Existing tests cover the behaviour: the demo server must still come up on the returned port.